The batch planner builds a job for any input that exists, even when the file is an image, a text file, an M4A the encoder cannot read, or a sound of another kind than the chosen input type. Such inputs should be skipped up front. They should take no output name, and the list and report should say what the file actually holds.

Today SkipReason covers only naming and existence problems: output equals an input, the output exists, no file name, a name that is not UTF-8, a missing input. BatchJob carries the encoder arguments and a skip reason, but nothing about content. I add three reasons: NotSound, KindNotRead for kinds the encoder reads under no input type (M4A), and KindNotOfInputType. I also add a SoundKind field on BatchJob that defaults to NotChecked. The job model and the report can then fill their texts from `kind` through soundKindText, so I don't need a separate reason for every kind. This header now includes batch/SoundKind.h.

Every switch over SkipReason needs the new cases: BatchJobModel::skipText, which now takes the whole job, the report's skipReasonText, and the test's reasonWord. Tests should pin down several things. Skipped inputs take no name, so the next file gets x.mp3. Layer II counts as another type when the input type is Layer III. RAW PCM accepts anything. With default settings, a RAW PCM choice is still checked as WAV.